If a save is cut off partway and the operator saves the same game again, loading it by name fails. The loader stops at the broken first record with that header and never reaches the good copy after it. A repeated save should load.

Right now loadSavedGame calls findRecord once. That gives the first record whose trimmed header matches the trimmed entry. If recordText or readSavedGameBody then rejects that record, the function returns false. A save that fails half-way leaves a cut-off record behind. When the operator repeats the save, the new record gets the same header. So the first match is always the broken one, and the good copy later in the file is never tried. I'll give findRecord a starting line and loop: after a record fails to read, search again from the line after its header. The first record that reads whole wins. The rule for dropping the trailing line feed has to be applied per candidate, inside the loop. `state` must still be left alone unless a read succeeds, which probably depends on readSavedGameBody writing only on success. That needs a look.

The header comment needs to say "first record that reads whole". Any other callers of findRecord need the new argument. The cut-off fault test should cover re-saving the same game after every cut position as well as saving a different game. Right after each append, it should check that the game just saved loads.